The benchmark programs each print their BENCH result lines with their own printf formats, so decimal places and the form of the target differ from one to the next, and some copy the timing helpers locally. Every benchmark should share one set of helpers and emit BENCH lines in one consistent format, so results can be read and compared reliably.

This tracks benchmark includes the timing header from the graphics benchmark folder by relative path. It prints its two results with hand-written printf calls. The comparison line for tracks_city_10k uses %.4f with a literal target=1.5. The tracks_add_one line prints value at %.3f in ms with target=16. Other benchmarks do the same with differing precisions. The scene benchmark even has private copies of medianSeconds, printComparison and printValue. The shared printValue and printComparison, along with medianSeconds and keep, belong in one shared support header, and every benchmark should include it by the same path.

Here I switch the include and replace both printf calls with bench::printComparison and bench::printValue. The name is built as QStringLiteral("tracks_city_10k") + suffix, so the helper has to accept a QString as well as a plain string literal. The image-writer benchmark needs the same thing for its formatted names. The output format now comes from one place, so it may differ slightly from the old precisions, and any script that parses BENCH lines probably needs a look. A check should confirm that each benchmark still prints its lines with the same names and targets.